The print panel talks about a missing printer in two different ways. "Drukuj" shows its own "Brak drukarki" window, which suggests saving as PDF. "Ustawienia drukarek" shows "Problem z drukarką" with only "Nie zainstalowano żadnej drukarki" and no way forward. Both buttons should give the same message when no printer is installed, under the program's usual printer-problem title. That message should tell the user what to check and that the printout can still be saved as PDF.

Today BitBtn1Click shows kPrinterProblem with the bare line "Nie zainstalowano żadnej drukarki" when hasPrinter() is false. In the same case BitBtn2Click uses its own title, "Brak drukarki", and a different sentence that mentions PDF. When a print job fails, BitBtn2Click falls back to kPrinterProblem with an inline "Sprawdź drukarkę". So the panel has three texts for one family of situations, and only one of them tells the user what they can still do. I'd rather not invent a new title for the no-printer case, because "Problem z drukarką" is already the program's heading for printer trouble.

The plan is to keep kPrinterProblem as the title for all three messages. I'll hoist "Sprawdź drukarkę" into a constant so the print-failure message and the no-printer message share the same opening. The no-printer body becomes one constant that both buttons use. Its first line is the instruction and the next line explains that no printer is installed and the print can be saved as PDF, separated by a newline, which is probably how ShowInformation renders the two parts. The "Uwaga" caption stays as it is. BitBtn1Click still does nothing else when there is no printer, so setUpPrinter must not be reached.

The print-panel test should drive both buttons with printerInstalled set to false. It should expect exactly two identical messages: title, body and caption, matched in full rather than by title alone. It should also assert that printerSetups stays zero, so the setup button does not open a dialog when no printer exists.